Setting the ceiling on a clip curve is too expensive when parameters are ramping. Each call computes the shaping constants for every curve mode (several pow, tanh and sin calls), and during a ramp this happens every sample. It should cost only what the selected mode needs, and audio output must not change.

Today ClipCurve::SetCeiling always computes mCeiling, mNegCeiling and mTone. It then derives the constants for all three shaped modes: mTanhSteepness and mTanhNorm for tanh, mSinW and mSinNorm for sin, and mExpExponent for exp. It does this whatever mode is passed in. While a ramp moves, this runs every sample, so most of that work is thrown away. I'll branch on the mode and compute only that mode's constants, leaving the others as they are. Any mode outside tanh, sin and exp gets no shaping constants, since it does not read them. The ceiling and tone are still set for every mode.

The catch is stale state. After the change, the constants for a mode are only valid if SetCeiling was last called with that mode. I need to check that every mode switch goes through SetCeiling with the new mode before any sample is shaped. ClipStage::Update probably does this, since it passes settings.mode. I also plan to let it copy mPositive into mNegative when the ceiling and tone match on both sides, which saves a second call. Tests should check that each mode's output is unchanged for the same settings. They should also check that switching from one mode to another and then calling SetCeiling gives the new mode's correct curve.